The simulated USB-PD charger never looks at how much current the device actually draws from VBUS. A sink that pulls more than its contract allows, more than the Type-C advertisement before a contract or after a hard reset, or more than the standby power during a voltage transition goes unnoticed. Tests then pass against behaviour a real charger would punish. The simulated source should flag such over-draw as a violation, giving the sink its spec'd time to come down when the allowance drops. Separately, tests should be able to see how long the sink waits before resending an unacknowledged message.

Today SimPdSource acts as the charger behind the cable once follow_usb_input is called. It pushes VBUS and a current limit into the USB input model: the contract's current, or otherwise the Type-C current picked by advertisement. It reports protocol faults through refuse(), which calls sim_violation. It tracks in_transition_ from Accept to PS_RDY. What it cannot do is see the load. The USB input model now reports the device's draw and lets watchers follow it, so the source can finally check that draw. Nothing else in the simulation holds the draw to the allowed limit. On a real cable the charger is the party that notices.

I want one pure function, allowance(), that turns the present state into a current and a phrase for the violation message. With a contract it is contract_ma_. Without one it is the advertised Type-C current, so the table moves to file scope and both users share it. During standby it is whichever is lower: that, or 2500 mW divided by vbus_mv_. Standby starts when the Accept is acknowledged and ends at PS_RDY or a protocol reset. The exception is a PPS request at the same position as an existing PPS contract, because such a request changes the supply in small steps under the source's own current limit. I call update_allowance() from every place the inputs change: set_vbus, the Accept acknowledgement, PS_RDY, reset_protocol and hard_reset_supply.

The asymmetry matters. A higher allowance applies at once. A lower one applies only after tSnkStdby, 15 ms, through lower_timer_. If I applied drops immediately, a sink that is still ramping down would be flagged. If I checked only when the draw changes, a falling allowance under a steady draw would be missed. The timer callback and every draw change both run check_draw(). Since update_allowance can fire several times for the same drop (set_vbus plus the protocol event), I remember lowering_to_ and don't reschedule while a timer for that same value is pending. Otherwise the deadline would keep sliding.

Edge cases. At plug, VBUS appears with the Type-C current in force straight away, with no grace period and any pending lowering cancelled. Unplug resets the allowance to unlimited and clears the latch. With vbus_mv_ at zero there is no check, and the standby figure is treated as infinite so I never divide by zero. The comparison allows 0.5 mA of slack for floating-point draw values. overdrawn_ makes each excursion produce one violation instead of one per sample. All of this is inert unless draw_watch_ is set, so sources that don't follow the cable are unchanged. The constructor starts the allowance at unlimited, the destructor drops the draw watcher, and cancel_all includes lower_timer_.

For retry timing I record every sink packet that isn't a bare GoodCRC, with its end time. When the next such packet has identical bytes, it is a resend, since a new message carries a new id. I store the gap from the previous packet's end to the repeat's start, using sim_ucpd_sink_packet_start_ns(). GoodCRCs are left out because they legitimately repeat whenever the source itself retries. I also expose in_transition() for tests.

Tests should pin down several things. A draw above the contract current is flagged exactly once. A draw within the Type-C advertisement before a contract is not flagged. Above 2500 mW between Accept and PS_RDY, a draw is flagged only if it persists past 15 ms. A same-position PPS re-request is exempt from standby. After a hard reset the advertisement applies again. Every recorded retry gap should fall between tReceive and tRetry.